Reading a stream back from a compound file is only checked for streams whose sectors sit next to each other. Real files often have several streams whose sectors take turns, so each chain hops over the others' sectors and keeps going after they end. This happens in the regular sector area, in the mini stream, and in both at once. We need tests showing that every stream still comes back byte for byte in those layouts, so a reader that quietly assumes contiguous sectors gets caught.

The existing read_stream tests build images with CfbWriter and check things like the regular path returning sectors as stored and an empty stream coming back empty. In all of them each stream's chain is probably laid out in one run. A reader that walks the FAT or mini FAT correctly passes those tests. So does one that reads the first sector and then just takes consecutive sectors. I want a case that only a true chain walk can pass.

I'll write one table-driven test with three cases. The first has regular streams only (9000, 5000 and 4096 bytes). The second has mini streams only (1000, 130 and 300 bytes). The third mixes both, with Small and Tiny in the mini area and Contents and Big in the regular area. The sizes are uneven so the chains end at different points, and the longer ones keep going alone after the shorter ones stop. The 4096-byte stream ends exactly on a sector boundary. Each case turns on interleave_regular_streams and/or interleave_mini_streams on the writer. Those options probably need adding to CfbWriter in the test support code if they aren't there yet, and they should be chainable setters.

Each stream uses a distinct seed for rtf_bytes or other_bytes. That way, reading a neighbour's sector gives different bytes and the equality check fails. I compare every stream, not just "Contents", so a mistake in any chain shows up. SCOPED_TRACE on both the case and the stream name makes it clear which one broke. I also need to include string, utility and vector for the case table.